The reference-view sources do not follow one formatting style. Wrapped call and parameter continuations are aligned to the opening parenthesis in some places and use a plain indent in others, and brace-initialiser spacing varies. The code should be reformatted to the project's formatter style so that later diffs only carry real changes.

In CCommonDepression2RxDlg's constructor, the BuildFrame call wraps its trailing arguments with continuation lines aligned under the opening parenthesis. The other reference views use the same alignment, including CConditionsDisordersDlg, CDsmView, CPairedListView and CTwoListView. The formatter configuration now in use indents continuations by a fixed four spaces and packs parameters up to the column limit. So every hand-aligned argument and parameter wrap shows up as a formatting difference, though the adjacent string literals in the credit label keep their alignment. This is a whitespace-only change: the arguments, their order and the call all stay exactly the same.

I apply the formatter across the sibling files in one pass rather than fixing them by hand. That keeps the style consistent, including QStringList { ... } spacing and single-line template heads, and future runs then produce no noise. No behaviour changes, so there is nothing new to test. The existing build and tests only need to keep passing, and running the formatter check again should report no further differences.